The expression engine has no BINTOC function, so index expressions and filters that follow the dBASE/FoxPro convention of turning an integer into a compact binary key cannot be evaluated. BINTOC(n) should produce a big-endian text with the sign bit flipped, so that the texts sort in the same order as the numbers. An optional second argument gives either a size (1, 2, 4 or 8) or a flags text, where "S" keeps the sign bit as is and "R" reverses the byte order. Values outside the chosen size's range, bad sizes and non-numeric input should give clear errors.

The registry builds the function set from helpers grouped by theme, such as the convert, text and logic groups. BINTOC fits none of them well, so I am declaring a separate ExpAddBinaryFunctions group that can take later binary helpers too. It still has to be defined and called wherever the other groups are registered, and I need to check that call site. The function takes the number, truncates any fraction (10248.9 becomes 0x2808), range-checks it against the chosen width, writes it big-endian and then flips the top bit of the most significant byte. Because of that flip, -2147483648 comes out as four zero bytes and 2147483647 as four 0xFF bytes, so byte-wise comparison agrees with numeric order.

The second argument can be a number or a text. A number must be 1, 2, 4 or 8. A text is read for a size digit plus S and R, so '2RS' means two bytes, reversed, with no sign flip. Both a bad number (3) and a bad text ('X') raise the same message, "Argument for BINTOC must be 1, 2, 4 or 8". The range errors name the exact bounds for each width, for example -128 to 127 for one byte. For eight bytes I probably have to keep the conversion and the check in 64-bit arithmetic so that values wider than 32 bits do not overflow.

The tests need embedded NULs, so the expectations use std::string literals. They cover zero, one, minus one and both 32-bit extremes, the 1-, 2- and 8-byte widths, S, R and a combined flags text, the width of a result built from a field (ORDER), and each error message, including the standard "Number needed" error for a text first argument.